The window-transfer tests' setup currently runs two separate Python generators from the test data directory. One builds the repair cards into a "repair" fixtures folder, stamped with today's date. The other builds the KELM5 log memory into a "kelm5" folder. Each needs its own call and its own error check, and the fixtures land in two unrelated places. I want the results-related fixtures produced by a single generator run into one results folder, with the tests reading from there. That way there is one entry point to maintain and the on-disk layout is coherent.

Today initTestCase runs three Python scripts. First is the model make_fixtures.py into the fixtures root. Then make_repair_cards.py writes to fixtures/repair and takes the current date in ISO form, so the dated card can be judged "before today". Last, make_logmemory.py writes to fixtures/kelm5. Both of the last two are results-side fixtures. Having them as separate scripts with separate output folders means two calls to runPython, two QVERIFY2 checks, and two directory names spread through the test bodies.

I plan to fold those two generators into one script under ZUREVID_TEST_DATA_DIR, invoked once with fixtures.filePath("results") and today's date. The date argument must stay, because the repair/dated cards depend on it. The combined script probably builds both the card images and the kelm5 memory dumps. I considered keeping both scripts and only redirecting their output directories into a common parent. That would leave the duplicated invocation in place, so a single script with a single error check is cleaner. The script itself lives in another file, and I still need to confirm that it writes kelm5/logmemory.bin and kelm5/userdynamic.bin under a kelm5 subfolder, and repair.bin and dated.bin at the top of results.

Then every path consumer has to move. uploadRemembersItsSource reads "results/kelm5/logmemory.bin" and "results/kelm5/userdynamic.bin". repairCard reads "results/repair.bin". The deleteFromCard_data rows "before today" and "backup fails" point at "results/dated.bin". Rows like "card swapped" use "card.bin" and "slot2card.bin" from the fixtures root, which make_fixtures.py presumably produces, so those stay untouched. I should grep the rest of the test file, and any other tests sharing these scripts, for leftover "repair/" or "kelm5/" paths before deleting the old generators.

The tests pin the behaviour down without new assertions. If any path is wrong, readFile will come back empty and the card insert or memory setup will fail visibly. The "before today" case guards that the date is still passed through correctly: if the dated card weren't older than today, the deletion question would differ from the expected text.